In a narrow window, the studio panels such as the chimera box and the external sender keep their columns side by side. Their content then runs past the window edge or has to be scrolled sideways. Each panel should instead stack its columns top to bottom when it has too little width, and return to side by side once it has room again. This should work the same way across all panels.

Each panel currently builds one horizontal row of columns with vertical dividers between them. Nothing reacts when the panel gets narrower than those columns need. I want a single shared helper in the studio widget helpers. I'd rather not have each panel watch its own resizes and flip its layout in slightly different ways. The helper builds on the existing onNarrow, which I'm including from fit_scroll.h. It takes the panel, its QBoxLayout row, a function giving the wide width, and an apply callback. The wide width is a function because it is read again on each resize, and it depends on the scale and the content.

When stacked, the helper sets the row's direction to TopToBottom. It turns any VLine or HLine QFrame placed directly in the row into an HLine, and back to a VLine when the row is wide again. Checking the frame shape keeps it from touching other frames. It also sets a "stacked" property on the panel, so the screen can size its area, and then calls apply for panel-specific layout. For example, ChimeraBoxDesktop moves its tabs into a row, and ExternalSenderDesktop changes its widths. A caller can return 0 from the wide-width function to opt out, as the mini remote does. Tests should check the direction, that dividers flip both ways, and the property value.